When the converter is pointed at a folder, files that look like databases but are not chord databases, such as another program's Palm database, are passed over in silence, so the user cannot tell how much of the folder was converted or why. A single failing file gets a generic reason that never names the full path, and a truncated database is only called "the database". Pressing Ctrl-C mid-run gives no clear account of where it stopped. Wanted: a closing summary for folders, with each skipped or failed file and why, path-named reasons, and a clean, reported stop on Ctrl-C.

Today a folder run that converts one good database next to a foreign Palm file finishes with an empty error stream. The per-database lines, like "Blocked.pdb: Error: Invalid Destination Folder: ...", appear only for databases that were tried and failed. A file that is not a chord database, such as other.pdb with creator 'ABCD', gets nothing, even though the folder scan has already opened it to decide. The user sees one page in the index and cannot tell whether the others were missed, refused or broken.

What I want in the error stream for a folder is a closing account after the per-database lines: "Converted N of M files in '<folder>'.", then one line for each skipped file saying why it is none, then one line for each database that was tried but not converted. In the blocked case that gives "Converted 1 of 3", the other.pdb line and "'Blocked.pdb' was not converted.", with the count taking in the skipped files as well. Inside a folder summary the names stay bare, since the folder has just been named. The scan already works out why each file is not a database, so I plan to have it also hand back those reasons, probably as a list of strings next to the entries. Checking every file a second time at the end would repeat work the scan has done.

For a single file the reason also has to reach the user. The existing "The selected database is not a Strumlet database. It cannot be processed." line stays as it is and is followed by a line naming the full path and the cause, the same wording the folder summary uses. The truncated-database message changes in the same way: instead of "The database ends inside" it names the file by its quoted path. Because both of these carry the path, the terminal escaping has to apply to the whole line. The hostile-name test has to show the escape sequences escaped inside the quoted path too, not only in the leading name.

Interruption is the other gap. A SIGINT during a long run should not leave a half-written page or an index that lists pages that were never made. The run should finish the database it is writing, skip the index, say "Stopped after K of N databases." and exit with 130, the usual status for a SIGINT. Handling the signal by setting a flag that the loop checks between databases fits the existing guarantee that every page and image is written whole. An immediate exit would risk breaking it.

The edge cases I need to watch: how skipped files count towards M, how the lines are ordered (per-database errors, then summary, then reasons, then the names that were not converted), and a SIGINT that lands before any page exists. The test waits for a first .html file so the stop clearly comes mid-run. The GUI side changes alongside, since the same reasons now go through the messenger there, for example "'...empty.pdb' is empty." and "was not found.".

The tests should pin down the exact summary text for a folder with one foreign file and for one with a blocked database, the two-line single-file message with the full path, the path-named truncation prefix, and the escaped hostile path. For Ctrl-C the test runs 30 databases with png output, sends SIGINT once a page appears, and expects status 130, output that starts with "Stopped after " and ends with " of 30 databases.\n", every file whole, and no index.html.